Arming an event timer can fail when memory runs out, and today that failure is not reported. The allocation error escapes out of `event_timer_arm` and `event_timer_arm_repeating`, which are meant to report problems through `SdkError`. Worse, the timer can be left marked as armed even though the loop is not tracking it. Running due timers can also throw while it gathers them.

What I want: a failed arm returns `SdkError::NOMEMORY` and leaves the timer in a consistent, unarmed state. A memory shortage while the loop runs timers should not abort the pass or lose timers that are due.

Right now `ArmAt` calls `Disarm`, then writes `due` and a fresh `seq` and sets `armed = true`. Only after that does it insert the timer into `loop->armedTimers`. If that insert throws `std::bad_alloc`, the exception goes out through the public arm functions. That is a problem for an API whose whole contract is a `SdkError` return. It also leaves `armed` true for a timer that is not in the set. Later code trusts that flag. `EventLoopRunTimers` skips anything that is `!t->armed`, and `Disarm` presumably decides from the flag whether to erase from the set. Either way, that mismatch is a bug waiting to happen.

The fix I want keeps the ordering honest. `ArmAt` does the insert first, inside a try block, and sets `armed` only once the insert has succeeded. It then returns a bool. Because `Disarm` already ran, a failed insert leaves the timer unarmed, which is the state I want to report. The public functions then map `false` to `SdkError::NOMEMORY`. The `seq` bump still happens on failure. I think that is harmless, because `seq` is only compared against values captured in the same pass. I would rather catch here than let the exception travel further, because the callers sit at the API boundary and have no other way to hear about it.

Inside `EventLoopRunTimers`, filling the local `due` vector can also throw. I don't want one failed `push_back` to abandon the whole pass. So I catch the error around the collection loop and run whatever was gathered. Timers that never made it into the vector stay in `armedTimers` with a past due time, so the next pass picks them up. The re-arm of a repeating timer before its handler runs now returns a result, but there is no caller to hand it to, so it is cast to void. After a failure there, that timer ends up disarmed. The socket registration path in the loop probably deserves the same treatment, so that a registration is not half-recorded in `order` and `sockets`.

Tests should use an allocator or hook that makes the set insert fail. They should assert that arm returns `NOMEMORY`, that the timer never fires, and that cancelling or deleting it afterwards behaves normally. A second test should force the vector allocation to fail partway through a pass. It should check that every due timer still fires, across this pass and the next.